Today the audio document inherits from its loader, its exporter and its wave player all at once. That puts all of their public API on the document and makes the document stand in as its own playback engine. Change reporting is also scattered: each edit sets the modified flag and refreshes the views by itself, through hooks a GUI has to override. I want the document to own these pieces instead of being them. Every change should pass through one place that keeps the modified flag right and tells interested parties. The UI should always be present, so messages no longer depend on null checks.

At present AudioDocument derives from StreamLoader, StreamExporter and CWavePlayer. Its constructor passes a nullable UserInterface pointer into all three bases. Edits test the player's m_nPlaying member directly. Paste, erase, crop and undo each call SetModifiedFlag(true), and some of them also call UpdateAllViews; erase, crop and undo only rebuild segments. Loading calls OnPathChanged twice. Every message goes through an if (ui_) guard. The document's surface is therefore the union of four classes, and whether views refresh depends on each edit remembering a hook.

The cause is inheritance used for reuse. I will turn the three bases into members: loader_, exporter_, and playback_ as a DocumentPlayback. Each one calls back through a narrow interface. The document privately implements IndexedFrameSink and ExportSource, and the playback gets a PlaybackSource view of it. Because the inheritance is private, none of the callback API leaks. I prefer this to keeping the bases and just hiding members with using-declarations. That would still let callers convert a document to a CWavePlayer, and the document's lifetime would stay tied to the engine's. The destructor keeps its order. It shuts playback down first, now through playback_.Shutdown(), so no engine callback reaches a half-destroyed document.

For change reporting I am adding one funnel, Changed(DocumentChange). Loaded and Saved clear modified_. Any change that ChangeModifies reports as modifying sets it. Then every DocumentListener is told once. Listeners are registered with AddListener, which ignores nulls and duplicates, and removed with RemoveListener. Changed iterates over a copy of the vector, so a listener that removes itself during notification does not invalidate the loop. Structural edits rebuild segments before calling Changed, so a listener always sees consistent segments. Undo, erase and crop now report like paste does, which fixes their missing view updates. AppendMarker also goes through the funnel. OnScanFinished ends with Changed(Loaded) after releasing the index, and the OnPathChanged calls go away.

The UserInterface becomes a reference that defaults to SilentUi(), so every if (ui_) branch collapses to a direct call. The ui reference is bound before the parts that capture it. WaitCursor and the progress window take the reference too, and I need to check that their constructors accept it. The appending state that EndAppending used to hold is now a member, appending_, reset in FreeFrames, in OnScanFinished and in the new FramesAppended, which also rebuilds segments. Edit guards use IsPlaying() instead of m_nPlaying. I still need to look at how IsPlaying reaches the playback part.

Other code has to follow. The load and save paths call loader_ and exporter_ explicitly. The header drops the atomic, wave player and playback view includes and gains the listener and playback headers. Tests construct documents with a reference rather than a pointer. Any GUI subclass that overrode the old hooks probably needs to become a listener instead.

Tests should pin down several things. Each edit (paste, erase, crop, undo) notifies a listener exactly once with the matching change kind. Load and save leave the document unmodified, and edits mark it modified. A listener that removes itself inside OnDocumentChanged does not break the notification of the others. Adding the same listener twice yields a single notification. Edits are refused while playing. Messages still reach the recording UI, including kStrCannotOpen and kStrBadFormat on load. A document built without a UI runs silently.